The fault-current GUI tests each repeat the same setup and teardown. They prepare the fault project state, open and show the fault screen, and later close it again. They also repeat the helpers that read a companion sheet back, compare a list with a sheet, click a button or a list row, and check the page buttons. These copies have already drifted apart, for example in how a sheet is read and how rows are compared. I want one shared set of fixtures and form helpers that all these tests use. A fix to setup or comparison should then land in one place, and every test should exercise the same assumptions.

Today this test's init does everything itself. It drops the companion cache and resets FaultCurrentBlock. It writes "0.0" into UtilityInput indices 2 to 5 and sets the factors, the suffix table, the project path and the library. Then it creates a CFaultScreen, runs OnInitialUpdate, resizes it to FormSize, shows it, waits for exposure and calls ShowFaultCurrentInputs. Cleanup resets the view, clears the FaultCurrent screen registration and drops the cache. The lists test has the same sequence almost line for line. The bus pages test has the same sequence except for the utility inputs. I plan to split this into the step every fault test needs (using a project at a path) and the optional step that leaves the utility as a load without inputs. The bus pages test then skips the second step, as it does now.

The sheet helpers are the real drift. This file's SheetRows keeps reading past an empty first cell when the sheet is fault::TransformerSheet. The lists test's copy always stops there. The two CompareListWithSheet versions also differ: one compares cell by cell, the other compares `mid(from)` slices. I'll move one version of SheetRows and CompareListWithSheet into the faultfixture namespace and pull them in with using-declarations. The shared SheetRows must keep the TransformerSheet exception, or this test's transformer comparisons change meaning. I still need to confirm that the lists test never reads the transformer sheet in a way that the exception would alter. StoreBus and StoreNumberedBuses from the bus pages test belong in the same fixture.

The click helpers are duplicated in every screen test, including the cable screen test, so they go into a common form-controls header. That test also has Type and Choose. Its ClickRow clicks a column other than 0, so the shared row click needs to take a column argument. Each test keeps its private Click and ClickRow names as one-line forwarders, which keeps the test bodies untouched.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. That is already true of the current Click and ClickRow, so moving them loses nothing. For showing the screen, though, the wait for exposure has to be reported to the caller. I'll have the shared function return the unique_ptr, or null when the window is never exposed, and have init do `QVERIFY(m_view)`. The order matters here. The cable legend in this test must still be set before the screen is created. The fill calls after ShowFaultScreen stay in init, as project-load refills, because they differ per test.

The page-button data test repeats the column declarations, the QFETCH block and the enabled-state checks that other screens with paged forms need too. I'll share the column setup, a row struct holding clicks, page, disabledButton, previous and next, and a checker. The checker takes the page button ids and the previous and next ids, here 1056 to 1060, 1124 and 1123. The page-visibility loop over pages 0 to 5 stays local, since it depends on this screen's Page accessor.

The existing data rows should pass unchanged: start, 이전 on the first page, 다음 to page 1, and the rest. That, plus the list-against-sheet comparisons in the lists and transformer tests, is what pins the refactor down. If the shared SheetRows lost the transformer exception, or cleanup stopped clearing the screen registration, tests after the first would fail or compare stale cache.